Opening a window that has frames is slow. On the first render, every frame is drawn off-screen at full size and each pixel under every child control is compared with the frame's inside colour. Captions are also fitted to their fonts for every control, including the many manual frames that stay hidden for the whole session. The first render should be noticeably cheaper. Controls must still fill with the frame's colour only where the frame is plain underneath them, and every caption must have the right font by the time it is visible.

Today the constructor works out `frame_inside_` by rendering a 64×64 `QGroupBox` titled "Frame" and reading one pixel. The first call to `render` then renders every control. After that it runs `find_plain_behind`, which draws each parent `QGroupBox` alone through `drawn_alone` and scans every pixel under each child's `widget->geometry()`. Any child that overlaps a pixel of another colour is marked as not plain. Because that answer arrives only after the first pass, `render` loops over all controls a second time to call `render_background`, and it keeps `plain_behind_known_` to do this only once. The cost grows with the frames' sizes and the controls' areas, and the second pass is pure overhead.

A frame drawn by the style is plain inside a fixed band of border and title. I can therefore measure that band once instead of comparing pixels per control. I'll add a helper, `frame_look`. It renders one sample group box at 96×96 with the title and font of the first Frame row in the layout. From the centre pixel, which gives the inside colour, it walks left, up, right and down to the first pixel of another colour. That gives `QMargins` for the border. The constructor can then decide `plain_behind_` geometrically. A child of a Frame row counts as plain when its `pixel_rect(row.rect)` lies inside the frame's local rect with those margins removed.

I'm choosing this over keeping the pixel scan and caching it better. The scan needs the real widgets laid out and painted, which is why it had to wait for a render. The geometric test needs only the layout rows, so it can run in the constructor. That lets me drop `find_plain_behind`, `plain_behind_known_` and the second background loop. The one remaining pass probably lays down backgrounds correctly from the start, but I still need to check that `render_control` calls `render_background` when a control is first shown. This approach assumes all frames share the sample's title font and style. The title band's height depends on that font, so a window whose frames use different fonts would need more samples. The test also uses layout rects, not the widgets' current geometry.

There are edge cases. With no Frame rows the constructor returns early and `frame_inside_` is left default. That's fine because it only matters for controls in a frame. The walk stops at the image edge, so a style without a visible border yields zero margins. Taking the centre as "inside" assumes the 96×96 sample is big enough that the title and border never reach the middle.

The second saving concerns captions. `render_control` gains a `showing` argument, fed from `is_showing(form, id)`. `Shown` gains `caption_due`, which collects text and font-size changes while a captioned control is hidden. `render_caption_font` runs only once the control shows, and then the flag clears. A caption that changes several times while hidden is fitted once, with its latest values. The existing `fitted` cache still serves repeats. Non-caption kinds keep setting their font as before.

Tests should check that a control placed over a frame's title or border is not plain, and that one well inside is. A window without frames should construct without trouble. A hidden frame whose caption or font size changes should get the fitted font as soon as it becomes visible, and not before.